When a grid column's filter value list is built while a record is being edited, the database query can answer with the stored value and miss the text being typed. The list should show what the grid actually holds, and the Query documentation should name this case.

Today Collect picks the database query whenever the dataset casts to TSQLiteDataSet, the way is not wWalk, and TextsFollowValue holds for the column. Nothing checks the dataset's state. If the table is in edit mode, the current record's new value lives only in the buffer, so the SQL statement returns stale data. The walk, by contrast, posts the record first. The fix is to take the SQLite path only when the state is dsBrowse and otherwise leave sqlDataSet null, so the walk answers. I prefer this over teaching the query about the edit buffer, because the walk already handles it. Insert mode is excluded as well, since any state other than browse drops the cast.

The comment on Query lists the cases where the database and the grid could differ, so I am adding "a record being edited" to the unwritten-changes clause and rewrapping the comment. The test theWalkAnswersWhatTheDatabaseCannot gets a "record being edited" row. In it the test calls Table.Edit(), sets txt to "being typed", and expects that text among the values.